Dropping a large library makes the app wait until every folder has been walked before anything starts, and the window shows no sign that it is still looking. The listing should arrive in pieces. The first files should start converting while the rest is still being read, and the batch should say when it is still looking. The drop should count as finished only after its last piece. A drop made meanwhile must still wait its turn. The test fake shell has to model this so that tests can hand pieces over one by one and in any order.

Today `FakeShell::listDrop` takes a `done` callback that receives one `DropListing`. It calls `listDropPaths` with a path-info lookup and `filesBelow`, and passes the whole result back. With `holdListings` set, the whole listing is parked in `heldListings` until the test runs it. The shell interface is moving to a listing that comes back in slices: `listDrop` now takes a callback of a slice and a bool saying whether that slice is the last. The fake no longer matches that signature, so it has to be rewritten against it.

I want the fake to go through the same slicing code the real shell probably uses, not cut the result up itself. So it calls `listDropPaths` in what looks like its new form. The folder lister reports its files through a callback. A sink collects each slice and ignores its own "last" flag, and a slice size comes from a new `listingSlice` member, set to `kListingSlice` by default. Tests can lower it to 1 or 2 so that a few files already span several slices.

Once the slices are collected, I wrap each one in a closure that calls the batch's callback with that slice. Only the final slice is marked `last`. The callback is captured by copy because several closures share it. Without `holdSlices`, each slice is delivered at once, which keeps older tests working. With it, slices go into a deque, `heldSlices`. `releaseSlice(index)` then takes one out, oldest first by default, and delivers it. Releasing by index matters: a test must be able to hand over a later drop's whole listing while an earlier drop is still half listed. That checks that drops are still taken in the order they came. `holdListings` still wraps the whole walk, so the two kinds of holding stack.

Other helpers are needed for the new tests. `addFolders` marks each folder as a folder and gives it contents. It also registers every name in it as a source file, so a multi-folder drop takes one call to set up. `BatchRecorder` now records each `looking(bool)` signal, so tests can check that "looking" turns on once and turns off only after the last slice. `carryMetadata` gains a `tagBytes` amount. When a carry actually wrote tags, that amount is added to the .wv's size, probably so size checks after tagging see a file that grew. I should check which test relies on it.

Edge cases the fake must get right: the last flag is set on exactly one slice, the final one, even when slices are held and released out of order. Releasing from an empty or short deque throws through `at`, which is fine for a test helper. Deliveries with `holdSlices` off happen inside the `listDrop` call, just as the old single delivery did.

Tests should pin down several things. The first slice's files start before later slices arrive. The drop doesn't end, and `looking` doesn't go false, until the last slice. A second drop waits behind the first even when its own listing is complete. A kind of file first seen in a later slice has its tool looked up then, and a missing tool is reported once. An album whose tracks come from two dropped folders with the same name is measured only after the whole listing is in.